When a renderer hashes a camera mesh for triangle lookups, the hash covers and lists every triangle, including those outside the image. A build then costs as much for the part of a mesh beside the image as for the part it sees. I want the ordered hash to index only the region the caller will query, while lookups inside that region stay exact.

Today the ordered mvHashTriangles overload spreads its grid over the full bounds of the points and puts each triangle into every cell its box covers. A renderer only asks for points inside its image, so listing triangles beside the image, and spending grid cells on that area, is wasted work. I'll add a per-axis window to that overload, given as a MvMat2f of minimum and maximum. Any triangle whose box does not meet the window, edges included, gets an empty cell block. The grid covers only the overlap of the bounds with the window. If that overlap has no area, the grid falls back to the full bounds, because then no triangle is listed and any grid will do. A box that is NaN stays in, just as it would without a window, since it is never hit anyway.

The header comment has to promise that lookups inside the window find what the hash without a window finds, and that lookups outside it may miss triangles. Callers of the ordered overload need the new argument, and the existing tests must pass a window. The camera mesh's use of the hash probably needs a look too. A test should compare windowed lookups against a brute-force scan at points inside the window. It should also check a camera that scales the scene beyond the image, and confirm that the nearest hit still matches the ascending scan.